The 4-ray traversal reports an empty leaf's cell only when the bundle steps down to a single leaf without ever splitting the rays' intervals. Any bundle that splits at a node gets no cell, even when the leaf it finishes in is empty. Bundles whose lanes end at different distances split often, so the bent-path walk rarely gets a cell to reuse and traces many pieces it could skip. The traversal should instead report the cell of the last leaf it visits whenever that leaf is empty. The tests should pin down that this cell is exactly an empty leaf's cell and that the bundle actually reaches it.

Right now traceBundle4Impl with kCell keeps cellLo/cellHi only while it descends one way. At a SUB_BOTH node it sets `split` and stops caring about the cell. In the leaf it reports the cell only when the leaf is empty and `split` is false. The existing test leans on that narrow contract. It asserts that a told bundle hit nothing, and that every live lane's tMin and tMax endpoints lie inside the cell. That holds only because a reported cell meant "the whole traversal stayed in this one leaf".

I want the traversal to report the last leaf it visits when that leaf is empty, because that is where the rays' far ends mostly lie. To keep the cell right after a split, I narrow cellLo/cellHi to the near child's side of the split and store the far child's cell in arrays beside the stack, indexed by `top`. When an entry is popped I restore the cell from them. The other option would be to recompute a cell afterwards by walking from the root to some lane's endpoint. That repeats work the traversal has already done, and it is unclear which lane's endpoint to use, so carrying the cells with the stack is cheaper and exact.

This loosens what a told cell promises, so the test assertions have to change. A bundle can now be told of an empty cell and still have lanes that hit objects in earlier leaves. The new focused test expects exactly that: hits 0x3 and `empty` true. So `ASSERT_EQ(hits, 0)` goes, and so does the check that both endpoints of every lane lie in the cell. In their place I check that some lane's segment passes through the cell. I use a slab test, widening tMin and tMax by 1e-3 and the cell by a small slack, because the traversal itself widens intervals. A lane with a zero direction component just has to have its origin inside that slab.

The second check is that the cell is exactly an empty leaf's cell. I collect every empty leaf's box by walking the whole tree from the root with infinite bounds, splitting at each node's axis and split value via kdsteps::children. Then I require an exact match on lo and hi. This catches any mistake in narrowing or restoring the far cells. The existing checks stay as they are: brute-force "nothing inside" for segments within the cell, and "a small bundle in the middle is told of the same cell".

Random bundles need to exercise the new path. Lanes of equal length rarely split their way into a near-side leaf. So on alternate iterations I give the lanes lengths far apart, two of them scaled by 0.05, so that some lanes stop before a split that others cross.

I also add a deterministic case. Two stacks of boxes at x in 0..1 and 20..21 leave empty space between them. Two lanes run through the boxes, and two start at x=10 and travel only 0.5. I run it both along +x and along -x, so that both `lowerNear` branches are covered. The reported cell must be an empty leaf's cell, must contain 10..10.5 in x, and must lie within 1..20. Elsewhere, the walk's tracePiece now takes `fromEye` and remembers into its own cell. It copies that cell to firstPieces only when the cell holds the eye; that code still needs a careful look alongside this test.